Preparing a message for delivery makes a virtual location lookup for each end, even though almost every end is a plain grid element or an instruction instance on one. That lookup should be cheaper, and an instance detached from its processing element must still end the run with its usual complaint.

Today the release path stamps each end with srcComponent->GetLocation(v) and dstComponent->GetLocation(v), which are virtual calls on every preparation. I plan to compare the exact dynamic type with typeid and read the location directly: an OspreyProcessingElement's own location, or an OspreyInstructionState's currentProcessingElement location. Anything else falls back to GetLocation. I match the exact type instead of using dynamic_cast because a subclass could replace GetLocation. Two static_asserts check that neither class declares its own GetLocation, so the direct read gives the same answer. A null source still stamps Location(0, 0).

The risky edge is an instance whose currentProcessingElement is null. The shortcut must not read through it; it has to fall back to GetLocation, which probably raises the "which is on no processing element" failure. The tests should pin this at both ends. As destination, it gets a message from element (1,1). As source, it sends a data message to a placed instance.